Messages that visitors leave while the console is running do not show up in the mailbox. Only the messages that are already waiting when the console starts get loaded, so an agent can miss new ones until the next start. The mailbox should pick up new messages while the console runs. The "留言信箱" navigation tab should show how many new messages the agent has not looked at yet. A failed fetch should be reported briefly in the status bar.

Today ConsoleWindow builds the MailboxPage from the AppContext alone. After start-up, loadSession only calls showUnrepliedView, and after that nothing fetches further left messages. I am moving the fetching into the page, or really into a refresh helper it owns. That means the page needs the left-message service channel, and the window passes m_leftMessageChannel through the constructor. loadSession then calls startRefresh right after showUnrepliedView, so periodic fetching begins only once a session exists. The page reports three kinds of outcome as signals: an unseen count, and a status notice that is either text or empty. This keeps the window as the only code that sets the tab captions and touches the status bar.

On the window side, unseenChanged updates the tab caption from tabCaption(count), which is the bare name at zero and the name followed by "(n)" otherwise. The navigation is a tab widget, but there is also a button named after the tab page's objectName plus "Tab". I update that button too, if findChild finds it, so the two captions never disagree. The status notices go to showMessage with a 30000 ms timeout, and an empty text calls clearMessage, so a recovered fetch clears a stale error. A test should run the console against a host, leave a message through the visitor API, and check three things: the message is fetched once, the tab caption shows the count and goes back to the plain name once the page is shown, and a fetch error appears in the status bar and clears on recovery.